On PyPy, the extension misbehaves in two places. On 32-bit ARM, an Icon's `last_modified` attribute comes back with a wrong value. On every platform, each Icon instance leaks a reference to its heap type. Both should behave correctly on PyPy, just as they do on CPython.

Right now the `last_modified` getter converts its value through `long_from_unsigned_long_long`, which calls `PyLong_FromUnsignedLongLong`. PyPy's headers for 32-bit ARM declare that function with a 32-bit parameter, but the implementation reads 64 bits, so the result there is garbage. An unsigned long holds every 32-bit value, so I am switching the wrapper, and its fault-injection site in the X-macro list, to `PyLong_FromUnsignedLong`. I still need to confirm that `record.last_modified` never needs more than 32 bits. Otherwise the switch would trade one truncation for another on targets where unsigned long is 32 bits.

In `icon_dealloc`, the `Py_DECREF(type)` currently sits under `#ifndef PYPY_VERSION`. PyPy's allocation of a heap-type instance also takes a reference to the type, so on PyPy every instance leaks one reference. I am dropping the guard and updating the comment to say both hosts take it. A test should create and destroy many Icons and check that the type's refcount returns to where it started. It should also check that `last_modified` round-trips a value near 2**32 − 1.